The tape file reader accepts some fields that the writer can never save: an unquoted field with a quote character in it, or a field longer than the longest allowed field. Its length limit is also applied to buffered bytes, not to the field itself. Every tape that loads should save back and re-read to the same lines.

Today `refill` gives up as soon as the kept buffer passes `MaxFieldLength`, and sets `m_failed`. But that buffer holds more than the field: its quotes, surrounding blanks and line end. So the limit is tested on the wrong quantity. A field that arrives in one chunk is probably never measured at all, and whole and chunked reads could then disagree. I'll check the field's own length, `end - begin`, in `next`. The buffer guard stays only as a stop on unbounded scanning, raised to twice the limit and reported through its own `m_tooLong` flag, so a too-long field is told apart from other failures. Both flags still end the field.

In the unquoted branch, once the trailing spaces are trimmed, a quote inside the field text can never be written back. I'll refuse it there with a `memchr` over the field bytes. The fuzzer can then abort when a loaded tape fails to write, not quietly skip it. Tests should pin down a field of exactly `MaxFieldLength` with its quotes, one over the limit, an embedded quote, and chunked reads matching whole reads.